The CLI refusal test and the build-output reader tests lean on firmware fixtures (a relocatable object, a big-endian ELF, and the exact block layout of app.elf) that the fixture set should no longer have to provide. The tests should pass without them, and no still-supported refusal should lose coverage.

Today ARefusedInputWritesNothingAndSaysWhy feeds FirmwareBytes("app.o") and FirmwareBytes("app_be.elf") through the CLI and expects the messages about a relocatable object and a big-endian ELF. In the reader tests, AppsSecondBlockAndGapAreWhereItsLinkerScriptPutsThem pins app.elf's second block at 0x2000–0x2020, the 0xDEADBEEF little-endian word, and a byte pattern in bank B. That ties the tests to how the fixtures are built and linked rather than to reader behaviour. I am dropping those two cases and that test, and keeping the ram.elf and S-record refusal cases.

Text in the reader test file was used only by the deleted test, so it goes too. The CLI test still calls Text for ram.elf, so its own Text stays. Whether the object-file and big-endian refusals are still exercised somewhere, probably under "ELF refusals" with synthetic bytes, needs a look. Nothing should reference the removed fixtures afterwards, and AgreeWithObjcopyByteForByte should still cover byte-for-byte reading.